The fixture members in the match and result tests have bare, very short names like `a`, `t`, `pt`. Inside test bodies you cannot tell them apart from locals. One result test even declares a local `pt` in a sibling suite that shadows nothing only by luck. Other test suites in the project are being brought to the convention that fixture data members carry an `m_` prefix, as `m_db` already does. These fixtures should follow the same convention, so that member state is obvious at a glance and cannot collide with test-local names. Test behaviour stays unchanged.

The `MatchesTest` fixture sets up a class in `SetUp` and stores its record number in a member called `a`. It then creates eight teams in it and keeps their numbers in `t[8]`. The `ResultTest` fixture derives from it, adds a play time stored in `pt`, and puts two matches on it. Helpers like `cls()` read the class through `a`, and several tests check `playTime(pt)` and `form.loadedRecNo()` against `pt`. The base already exposes the database as `m_db`, so members in these fixtures come in two styles.

The names are the whole problem. `a` and `pt` look exactly like locals. In the sibling game test, a test body declares its own `const std::int32_t pt` for a play-time number, which is the kind of reuse that makes one-letter member names risky. The other suites moving in step, the game, lists and labels tests, are renaming their fixture members to `m_a`, `m_ta`, `m_settings`, `m_printer` and so on. I want this file to match.

I could only rename the members most likely to clash. I'd rather rename every fixture data member I own here, because a half-applied convention is worse than none. That means `a` becomes `m_a` in `MatchesTest` and `pt` becomes `m_pt` in `ResultTest`.

The awkward case is the array `t`. It is used everywhere as `t[0]`, `t[1]` and so on in many test bodies. Renaming it would touch nearly every assertion in the file for little gain. The indexing already marks it as fixture data, so I leave `t` alone for now. That is a deliberate scope choice, and it may be worth revisiting.

The lists and labels files in the same move also carry an include change from `database/db_fixture.h` to `support/db_fixture.h`. I should check whether this file's includes need the same update, but that is outside the fixture bodies I'm editing here.

This is a pure rename, so the risk is a missed occurrence. The compiler catches any use of the old name. Because `m_a` and `m_pt` are new identifiers, no stray local can silently bind to them. I need to cover every use: the loop in `SetUp` that passes the class to `addTeam`, `cls()`, the `addMatch` calls, and the assertions in `NewResultLowersBothOpenCountersAndFillsBothEntries`, `RemovedResultRaisesTheCountersAndStoresNoResult`, `PartialResultKeepsCountersAndStaysOutOfStatistics` and `RefusedCheckKeepsTheWindowOnItsPlayTime`. I also need to check the rest of the file for uses in tests further down.

No new test is needed, since the tests are the subject. The right check is that the whole suite builds and every existing test still passes with identical expectations. Scores such as 3 for the home side, `kNoResult` for cleared entries, counter changes of `open + 1`, and the loaded record number equal to the fixture's play time should all stay the same. If any expectation moved, the rename changed meaning and I would back it out.